WhatsApp chats are imported through their own separate path, while Telegram goes through the shared chat-source import. WhatsApp should use the same shared import, so that chosen users, counting and per-chat logging behave alike across formats and the WhatsApp-only import code can be dropped.

Right now the WhatsApp row in Formats has a null reader, so ImportChatSource never takes it. Run instead calls ImportWhatsAppChats. That path keeps its own ZIP opener (OpenChatSource), its own ChosenUserIndex, and a TCountedMessagesLocator pass that finds counted messages again. I plan to give the row a real reader that feeds an IChatSourceSink. Then I fill in the remaining descriptor fields, with "conference" as the group word. I am guessing by analogy with Telegram's "group" that older imports kept WhatsApp groups under that word, and I need to check. Once that is done, the special call in Run and the helpers in the shared run file can go.

WhatsApp senders have no ids, so the reader passes each name as both id and name. That is why IsChosenSender has to compare by name alone when id equals name. Otherwise a chosen user like "Bob [work]" would be parsed as a listed id and never match. A test should pin that case. It should also cover a renamed ZIP being detected by its content, a group taking its earliest name, and counts matching the old path's.